The gallery images are drawn by forcing the theme's aspect to light or dark and then clearing the override by hand at the end of each function. If a function ever returns early or throws, the override leaks into every later drawing. The gear fallback icon also keeps its rendered images in a hidden process-wide cache that nobody owns and tests cannot inspect or reset. I want the forced aspect to be undone automatically at scope exit, and the gear's images to belong to whoever repaints them. That keeps the gallery's output reproducible and its state isolated.

Right now `tavola`, `lista` and `cifre` call `Tema::forzaAspetto(a)` near the top and `Tema::forzaAspetto(std::nullopt)` near the bottom. Nothing between those two calls guarantees the reset. Any early return or exception leaves the theme pinned to one aspect for the rest of the run. `tavola` is odder still: it forces the aspect once per loop iteration and clears it only after the loop. `disegnaIngranaggio` keeps a function-local static map of images keyed by size, scale and colour, and clears it when a new entry arrives while it already holds 16. That map is shared by every list, the gallery and the tests alike.

The project is moving to two things. One is a scoped guard, `AspettoImposto`, which sets the aspect on construction and clears it on destruction. The other is an explicit `ImmaginiIngranaggio` that `disegnaIngranaggio` now takes by reference. Here I replace each force/clear pair with a `const AspettoImposto imposto(a)` at the point of the old call, and drop the trailing resets. In `tavola` the guard sits inside the loop body, so each row restores the aspect before the next row forces its own. That is cleaner than before. In `lista` the guard now outlives `delete w`, so the widget is destroyed while the aspect is still forced. That is harmless, and if anything more consistent.

For the gear in `vistaBarre`, the icon hook is a `DisegnoIcona`, a `std::function`, so the lambda has to be copyable. Its call operator is also const. Capturing an `ImmaginiIngranaggio` by value would have two problems. It would be const inside the body, so it could not be passed as a mutable reference. And every copy of the function would carry its own split cache. Marking the lambda mutable fixes only the first problem. Capturing a `std::make_shared<ImmaginiIngranaggio>()` fixes both. Every copy shares one cache, it lives exactly as long as the hook, and mutating through the pointer is allowed from a const operator. The production path gets its cache from `CacheIcone::ingranaggi()`, but a gallery view has no `CacheIcone`, so owning one in the lambda fits.

Other callers of `disegnaIngranaggio`, and any remaining `forzaAspetto` pairs elsewhere, still need a look so that everything compiles against the new signature. A test should confirm that after `lista`, `cifre` or `tavola` returns, the theme is no longer forced. It should also confirm that the generated images are unchanged for both aspects. A separate check could show that a fresh `ImmaginiIngranaggio` fills up through repeated drawing and empties once it passes `massimo`.